The GTK front end does not yet behave like an installed desktop application. Its windows carry the class GTK derives from the program's name, so the desktop entry cannot be matched to them, and they have no icon of their own. GTK also reads the program's arguments, which gets in the way of the application's own command line. The web-view module is looked for only beside the executable, so an installed or relocated copy cannot find it. The application should start under its own identity and icon and should work from a build tree, an install, a moved prefix, or a DESTDIR tree.

Today InstallGtkBackend(argc, argv) does everything in one step. It prefers the X11 GDK backend and calls gtk_init_check with the real argc and argv. If no display opens, it throws with the DISPLAY or Wayland name. Otherwise it creates TGtkBackend and installs it. Because GTK is handed the arguments, it can take options out of them before the application's parser sees them, and nothing ever sets WM_CLASS or an icon. The web-view module is loaded only from ExecutableDir() plus VELBROOK_WEBVIEW_MODULE, which is where it sits in the build tree and nowhere else.

I'll split the work into an OpenDisplay step and an Install step inside an anonymous namespace, then offer two entry points. The new one takes an applicationId. It opens the display with null argc and argv so GTK leaves the command line alone, then calls gdk_set_program_class with the id. That call has to come after gtk_init, because GTK sets its own class from the program name during init, and the desktop entry's StartupWMClass names our id. The existing argc/argv entry point stays for test programs, which have no class or icon and do want GTK to see their arguments. A null applicationId skips the class and icon but still opens the display and installs the backend.

For the icon, the obvious approach is to load the icon theme and ask it for the name. I'm choosing not to, because loading the theme costs start-up about a megabyte and a half, and start-up time is measured here. Instead I read the PNGs directly from the hicolor layout at 16x16, 32x32, 48x48 and 64x64, from icons/hicolor/<size>/apps/<id>.png. The search roots are ExecutableDir()/../share first, so a relocated install or DESTDIR tree finds its own copy, then g_get_user_data_dir, then each of g_get_system_data_dirs. The first root that yields any size wins, the list goes to gtk_window_set_default_icon_list, and I unref the pixbufs afterwards. If no root has any size, the window stays without an icon rather than failing. The asset generator will have to write the icon under icons/hicolor for com.velbrook.Velbrook, and the install step should probably place those files, which still needs a check.

For the web-view module I'll build a list of candidates. The first is ExecutableDir() joined with VELBROOK_WEBVIEW_RELATIVE_DIR when that macro is defined, which covers a moved prefix. Next comes VELBROOK_WEBVIEW_INSTALL_DIR when defined, and last the build-tree location beside the executable. The first candidate that passes access(F_OK) is the one to load. If none exists, I keep the last candidate so the dlopen error message still names a concrete path. If a module exists but fails to load, that failure gets reported rather than silently falling through to another copy, since a mixed-up module is worse than a clear error. This needs algorithm, cstring and vector included, and the build system has to define the two macros, which still needs doing.

The header's comments need updating to describe both overloads, and the benchmark launcher and the main program should move to the new launch path, which presumably calls the applicationId overload.

Tests should pin down a few things. The command-line parser has to see every argument intact, including a name like "--help" after "--", which only holds if GTK no longer consumes argv. Module lookup should prefer the relative install path and fall back to the build tree. Icon lookup is harder to unit-test, but a check that a missing icon leaves start-up unaffected is worth having.